Some lines in the network gradient code are very long and hard to read. In SourceRows, the resize check repeats the expression pitch times rows. The tile and rest-cell kernels have similarly overlong index expressions. The code should read more cleanly and behave exactly as it does now.

In TNetworkGradient::SourceRows, the one-line check that grows sourceRows_ computes pitch * static_cast<std::size_t>(rows) twice, once in the comparison and again in the resize call. I plan to compute it once into a local size and use that in both places. The grow-only rule stays the same: the buffer is resized only when it is smaller than needed and is never shrunk, because the blocks of a group reuse it. Nothing is fixed here. The buffer's layout, using a row pitch of n + 8, and the copy loop over f and r stay as they are.

I am making the same kind of cleanup in the sibling kernels. In GradientTile, I pull the deltaTo index out into a named variable. In GradientRestCells, I put the inner loop body on its own braced line. Nothing needs to change for callers. Existing gradient tests should pass without changes, and the results should stay bit-for-bit identical, since the arithmetic order is unchanged.